The client's debug-logging entry point, jclientDebugLogDlg, does nothing today: it returns at once. Users need a "Debug Logging" dialog for switching debug logging on and off for the client, the index engine and each enabled agent. It must work in both the English and German builds.

The English dialog table currently holds only the message dialog, and the header comment says jclientDebugLogDlg returns immediately and changes nothing. To make the dialog work, each language table needs a debug-logging template. The layout should be identical across languages; only the strings differ. So rather than duplicate the control list per language, I'd add a shared helper header with a DebugLogControls builder that takes the four button captions (OK, Cancel, Select All, Clear All), plus a DebugLogDialog that takes the caption. The English file then supplies "Debug Logging" and its button captions, and the German file supplies its own.

Beyond the templates, several other pieces have to change. AgentOps needs Debug and SetDebug for the agent's logging slots. The getter should report off when the slot is missing, and the setter should do nothing in that case. The dialog logic itself must be implemented, and the header comment rewritten. A test should load the client with the German language code, drive the dialog (probably id 142), and check two things: that the caption and the Select All text come out in German, and that F1 on control 1083 shows help topic 14201 from the German help file beside the host program. It should then cancel with button 2.